When a deferred computation in `Lazy<T>` throws, the cell goes back to pending. The next `get()` from any copy runs the computation again. That repeats side effects such as reading a file or hitting a scope, and different callers can see different outcomes for what should be a single value. It also keeps the thunk and everything it captured alive indefinitely.

The wanted behaviour is that the computation runs at most once, even when it fails. The failure should be remembered, and every later `get()` should throw the same exception without running anything. The captures should be released once the outcome is known, whether it succeeded or failed.

Today `LazyCell::get` loops on the atomic `state_`. It returns `*value_` when it sees `Done`. It waits when it sees `Running`, except that it throws `std::logic_error` if `runner_` matches the current thread. On `Pending` it claims the computation and calls `run()`. If `run()` throws, the catch block clears `runner_`, stores `Pending`, notifies waiters and rethrows. Waiters then wake, see `Pending`, and one of them tries the computation again. The contract on `run()` says as much: "may be called again after a throw". The retry means the "at most once" promise in the header only holds for successes. It is also why `release()` is never called on failure, so the captures stay alive.

I want failure to be a terminal state, just as `Done` is. I'll add a fourth enumerator, `Failed`, and keep the thrown exception in a `std::exception_ptr failure_` member. This needs `<exception>`. In the catch block I capture `std::current_exception()` and call `release()` to drop the thunk. Then I clear `runner_`, store `Failed` with release ordering, call `notify_all`, and rethrow to the current caller. In the loop, seeing `Failed` leads to `std::rethrow_exception(failure_)`. `failure_` is written before the release store and read after an acquire load, so it needs no atomics of its own. A comment on the member should record that ordering.

Other options would be to keep the retry and just notify waiters differently, or to let each waiter rerun on its own. Both keep the repeated side effects and the divergent outcomes I want to avoid. Wrapping the value in something like an expected type would change `value_` and the `const T&` return path for no gain. An `exception_ptr` beside the optional is the smallest change.

On edge cases, `isComputed()` still compares against `Done` only, so it stays false after a failure, which matches "value has been computed and kept". `release()` is `noexcept`, so calling it inside the catch block cannot replace the exception in flight. Every thread rethrows the same stored exception object, so callers shouldn't mutate it. That is probably acceptable, but it should be documented. The self-deadlock check is unchanged. A nested `get()` that throws `logic_error` inside `run()` now becomes the kept failure if the outer computation lets it propagate. That seems right. The comments on `run()`, `release()`, the class description, the file header and `Lazy::get` all need rewording to describe the kept failure.

A test should count invocations of a throwing thunk. The first `get()` throws, and a second `get()`, including one through a copy, throws the same exception type and message while the count stays at one. A test should check that a captured `shared_ptr` is released after the failure by watching its use count. Another should check that `isComputed()` is false after a failure. A threaded test should start several `get()` calls on one cell whose thunk throws after a short delay, and check that all of them throw and the thunk ran exactly once. It's also worth checking whether any caller elsewhere depends on the old retry behaviour, for example for transient I/O errors. Such callers would now need to build a fresh `Lazy`.